When a benchmark runs a program and that program gets stuck, the whole benchmark hangs forever. A common cause is a dialog box waiting for a click. Nobody is watching these runs, so one stuck program stalls everything after it. The runner should stop waiting once a fixed time limit has passed and end the stuck program. It should then report that the program was ended because of the limit, as something distinct from an ordinary failure, so callers can tell a hang from a crash or a non-zero exit.

Right now RunProgram spawns the child and then calls wait4 with no options. That call blocks until the child exits. If the child never exits, wait4 never returns, and neither does the benchmark. The Ended result only has ok, the timings and the start time, so even if I kill the child by hand, nothing records why it ended. I'm adding a timedOut flag and a kProgramTimeLimit constant in the header so callers can see both.

One option is to poll wait4 with WNOHANG in a sleep loop. That adds latency and burns wakeups. Another is alarm or a SIGCHLD handler, but those are process-wide and not friendly to threads. I'll keep the blocking wait4 and start a small watcher thread next to it, owned by an RAII object. The watcher waits on a condition_variable for up to the limit, with a predicate on a reaped flag. If the limit runs out first, it sends SIGKILL to the child and sets killed. wait4 then returns normally, and the usage numbers are still collected. The destructor sets reaped, notifies and joins, so the thread never outlives the call. That also holds when wait4 fails. The killed flag is read under the mutex after wait4 returns, and by then the kill has already happened.

There is an edge case: the child could exit just as the limit expires. The kill could then hit a zombie that has not been reaped yet, or a pid that wait4 has already reaped, since reaped is only set in the destructor after wait4 returns. Hitting the zombie is harmless, because the pid cannot be reused before wait4 reaps it, but a pid that wait4 has already reaped can be reused. A test should check two things. First, a program that sleeps past the limit comes back with timedOut true and ok false. Second, a fast program comes back with timedOut false and no added delay. A shorter limit would make the first test practical.